The Mode Setting dialog's rules live only inside the Qt dialog. Choosing Automation should force the old jig and lock the jig choice, and choosing Manual should unlock it. These rules are wired only to mouse clicks on two radios, so they probably do not run when the operator changes a radio with the arrow keys. The rules also cannot be tested without a window, and a Win32 window would have to copy them. The console core should own these rules and the answer they produce. Every window then behaves the same, and the rules can be tested without a window.

Today the constructor connects `clicked` on `manual_` and `automation_` to lambdas. Those lambdas call `EnableJigChoice` and, for Automation, check `old_jig_radio_`. The dialog's state is simply whatever the widgets show. `accept()` reads `work_type_`, `reserved_area_` and `old_jig_` from the radios. A free `ApplyModeSetting(int, const ModeSettingDialog&, StartupChoices)` turns that into a `ModeSettingAnswer` and forwards it to the session's `ApplyModeSetting`. The rule lives in a widget signal handler, so it fires only on `clicked`. A selection made by arrow-key navigation may never reach it, which could leave the jig group enabled under Automation. Nothing outside Qt can exercise the rule.

My plan is to put the rules in the core, in `console_core/mode_setting.h`. The state there, `ModeSettingState`, offers `Defaults()`, `Click(id)` keyed by the control ids from `control_ids.h`, and `Answer()`, and exposes `automation`, `service`, `new_jig` and `jig_enabled`. The dialog becomes a view of that state. Each of the six radios gets a `toggled` handler that forwards the operator's choice as `state_.Click(ControlId(radio))` and then calls `Show()`. `Show()` checks one radio per pair from the state and sets the enabled flags on the group and both jig radios. A child disabled on its own stays disabled when only its group is re-enabled, so all three need setting. I prefer `toggled` over `clicked` because it fires however the check changes. That brings two edge cases. Each change emits `toggled` twice, once for the radio turning off and once for the one turning on, so I react only to `on`. `Show()` itself triggers `toggled` through `setChecked`, so a `showing_` flag has to suppress those calls, or the state would feed back into itself. `ShowDefaults()` resets `state_` to the defaults and shows them.

`accept()` should store `state_.Answer()` in `taken_`, which starts as the defaults' answer. That way `WorkType()`, `ReservedArea()` and `OldJig()` keep returning the opening defaults until the operator presses OK. A new member `Answer(int dialog_result)` returns `taken_` with `ok` set from the result. The dialog-based `ApplyModeSetting` overload goes away, and so do `StartupChoices` and the session's `ApplyModeSetting` in the session header. The header's id constants should refer to `control_ids.h` instead of repeating the numbers. The session's accessors will read a `choices_` member. Whoever calls the dialog, probably the console window's start-up code, needs checking so that it now passes `Answer(result)` to the session.

Tests should target the core state. Defaults are Manual, factory, old jig, with the jig choice enabled. Clicking Automation forces the old jig and disables the jig choice. Clicking Manual afterwards enables it again. The answer fields map 0/1 as the header documents. A rejected result must carry `ok` false.